Loading an uncompressed BMP always reads its pixel rows into fresh bitmap memory, even when the frame's bytes are identical to the previous load. A caller that reloads the same or an unchanged image therefore pays for new memory every time. A reader should be able to give a bitmap pixel memory it has already filled, including memory shared with an earlier load. The bitmap must still reject memory that does not match its computed size. Separately, filling a bitmap with one colour is slow because it writes pixel by pixel. Filling a whole bitmap, or a span of a row, should run at close to memory speed.

Today the private Bitmap constructor takes a bool `zeroed`. It validates the dimensions and bit count, settles the masks (defaulting to Masks888 when none are given), and computes `stride_`. It then allocates `pixels_` either zeroed or with `PixelBuffer::Uninitialized{}`. There is no way to hand it a buffer someone else has filled. The BMP reader creates an uninitialized bitmap when the file fills every byte (a zeroed one otherwise) and reads into `bits()`. That rules out reusing memory from an earlier load, which is what the reader now wants through `PixelBuffer::read`.

I want a third way of obtaining pixel memory. A second bool would be confusing, so I am replacing the bool with a private three-way choice: zeroed, uninitialized, or given. The given buffer travels as a defaulted trailing parameter. All three paths then share the same validation and the same stride and size computation. For a given buffer, I check its size against `stride_ * height`, and a mismatch throws `ImageError(messages::invalidBitmap())`, the same error the constructor already uses. I considered building an uninitialized bitmap and then swapping in the buffer, but that allocates memory only to discard it and skips the size check. A public static factory alongside `withUninitializedPixels` keeps the constructor private, in the same style.

Sharing memory means a writer must not modify bytes another bitmap still sees. So the non-const `bits()` has to go through `pixels_.mutableData()`, which should give the bitmap its own copy before it writes, while the const overload keeps `data()`. I need to check that `PixelBuffer` provides `read` and `mutableData` with those semantics. I also need to check that every internal writer, probably including `scanLine` and `putRaw`, takes the mutable path.

`fill` currently calls `putRaw` for every pixel. `putRaw` clips each point and works out the row each time, which is wasteful when the whole row is known to be inside the bitmap. I am adding a row-run writer that looks the row up once and writes pixels `x0` through `x1` inclusive. It has fast paths for 8, 24 and 32 bits. The 8-bit path uses `std::fill`. The 24-bit path writes three bytes per pixel, low byte first. The 32-bit path copies a four-byte pattern with `memcpy`, which avoids unaligned typed stores. Other bit counts fall back to `putRaw` per pixel, so packed formats keep exactly their current behaviour. I should confirm that `putRaw` stores 24- and 32-bit raw values in the same low-byte-first order. Unlike `putRaw`, the run writer does not clip. Its callers guarantee the row and columns are in range, and I say so in the header comment.

As for edge cases, `fill` on a zero-width bitmap would pass `x1 = -1`. I guard that with `width_ > 0` rather than relying on each path handling an empty range. Zero height already skips the loop. The run only touches pixel bytes, so the row padding beyond the last pixel stays as it was. For a given buffer, an empty buffer for a zero-size bitmap should pass the size check. The new includes are `<algorithm>` and `<cstring>`.

Tests should pin several things. The pixel-memory factory must accept a buffer of exactly the stored size and reject any other size with the invalid-bitmap error. `fill` must produce bytes identical to per-pixel `setPixel` for every supported bit count, in both row orders, on widths that leave padding. The padding bytes must stay untouched. A bitmap sharing memory with another load must, once written through `bits()`, leave the other bitmap unchanged. Finally, a BMP file that shrinks during loading should still yield zeros for the missing bytes.